The camera decodes every live view frame at full resolution, even when the live view window shows it much smaller. This wastes CPU for each frame. Decoding should produce only as many pixels as the window actually displays. It should also return to full size once the window closes.

Right now the controller only passes live view consumption state to the camera: catchLiveViewGUIClosed clears the wait-for-consumed flag and does nothing else. The camera never learns the window's display size. So it has no way to limit decoding, and every frame probably gets decoded at full size. The GUI side is going to emit the pixel size the window shows frames at, in the frame's own orientation. I'll add a slot on the controller that stores that size in m_liveViewDisplaySize and forwards it to m_camera when a camera exists.

Storing the size matters. The window can report it before a camera connects, or across reconnects. So in catchConnectionOpened I push the stored size to the freshly created OLP_Logic_Camera right away. When the window closes, I reset the size to an empty QSize. That applies even when there is no camera, so the next connection doesn't inherit a stale limit. If a camera is connected, I forward the empty size too. An empty size should probably mean "no limit, decode full size"; the camera side still needs a look to confirm that.

Tests should cover three things:
- A size set before connecting reaches the new camera.
- A later size change is forwarded.
- Closing the window clears the size, both with and without a camera.